There is currently no way to test how the main window behaves when a save fails the way a real disk fails, for example on a read-only or full disk. This covers saving a pose, a picture, a recording or the motion editor's file. Tests should be able to make the window's writes fail with a chosen system error and then restore normal writing. That would pin down that the user sees the right message, the old file is left alone, and the unsaved work can still be saved once the disk recovers.

Form1 holds two QtTextFiles directly: files_ for the program folder and saveFiles_ for places_.saveFolder. SetPlaces replaces saveFiles_ when the folder changes. Every save goes straight to the real filesystem. A test can only cause a failure with folder tricks like an immutable folder, and those cannot produce errors such as EROFS or ENOSPC. I want a seam that a test can switch on and off. Swapping out the QtTextFiles members themselves would fight with SetPlaces reassigning saveFiles_.

So I keep the real files under new names, programFiles_ and saveFolderFiles_. I put a RoutedWrites from common/routed_writes.h in front of each one. The RoutedWrites take over the old member names, so the code that reads and writes through files_ and saveFiles_ probably needs no edits. RouteWrites(writes) points both at another TextFiles, and passing null restores normal writing. The caller owns the routed target, so it must outlive its use. The constructor and SetPlaces must now initialise and reassign the renamed members. SetPlaces replaces saveFolderFiles_, and saveFiles_ should still sit in front of it.

Tests using a FailingWrites wrapper should check several things: exactly one write was attempted, at the expected path, and nothing was written. For the pose, the message should name the folder and the system's reason. The editor should stay modified, and the recorder should keep its rows and the stop action. After routing is cleared, saving again should succeed.